The test that checks the image file reader against a plain LoadFromFile is clumsier than it needs to be, and it checks less than its comment claims. A fresh reader is made for every file, so buffers kept from one file are never carried into the next, although that is the reuse that matters. When one pass throws and a later one does not, the old error text can also linger and hide a difference. I want a shorter test that compares the whole result of each load (error text and picture) in one step, with a single reader kept across every file.

Today ExpectSameAsLoadFromFile copies `before` into an expected and an actual bitmap. It loads the expected one with LoadFromFile and keeps any Exception text. Then it builds its own TImageFileReader and TPhaseTimer and loads the actual bitmap twice through that reader. After each pass it compares the error strings and the saved bytes from PlainOf. Because the reader lives inside the helper, each file gets a new one. The "kept buffers" promise therefore only covers the same file twice, never a large file followed by a cut or empty one. A second weakness: actualError is assigned only in the catch. If the first pass throws and the second does not, the stale text stays, and the string check passes for the wrong reason.

I want one small generic helper that takes a bitmap and a callable, runs the callable, catches Exception into a local string, saves the bitmap as a BMP stream, and returns the error and the bytes as a pair. Each call starts with an empty error, so nothing carries over between passes. Comparing the pairs with one EXPECT_EQ replaces the two separate checks, and a failure still shows both parts. Passing a lambda keeps the helper neutral: the same function describes LoadFromFile and reader.Load, so the two sides are measured the same way. PlainOf becomes unneeded, because its body folds into the helper.

The reader and timer move up into the test, before the loop over files, so one reader sees every file in turn: the good ones, then cut.blz, nosize.blz and the missing none.blz. The expected outcome is computed once per file. The actual bitmap is reused across both passes, as before, so a second load also has to overwrite whatever the first one left. Each file still starts from a fresh copy of `before`, and SCOPED_TRACE still names the file.

This makes the test stricter. A reader whose kept buffers leak from one file into the next now fails here, and it would deserve the failure. Other tests are slimming down toward the corpus manifest at the same time, so keeping this one short and exact fits. I should check that the pair of string and byte vector prints readably under gtest, so that a mismatch stays easy to diagnose.